When a column that sorts itself reorders a block of rows, a formula cell in a moved row keeps its own formula text but takes over the other row's value text. It then shows a figure that does not belong to it. In the reported case, an entry of 25 swaps rows 1 and 3, and row 1's "=7" cell ends up showing row 3's empty value. Each formula should show its own computed figure after a sort. A user's entry over a formula should still travel with its value, the same way it already does when rows are moved up.

Today the row exchange uses a free helper, `Recoit`, that receives a cell reference and the other row's text and value. If either side is a formula, it only overwrites `Valeur`. That is the bug. When the target itself holds a formula, it inherits a value that was computed elsewhere, and its `ResultatType` is never touched. Nothing marks it for recomputation, so the stale figure stays. The hidden-rows path in `LignesCacherConsultation` already handles this case inline. It keeps an entry over a formula (`kEntreeSurFormule`) with its value. When only the target held such an entry, it sets `kACalculer` and calls `LigneACalculer`.

Rather than copy that logic into the sort, I'm factoring it into a member `FormuleRecoitValeur(c, r, valeur, typeSource)` and calling it from both places. `Recoit` has to become a member that takes coordinates and the source's `ResultatType`, because it needs `CaseInterne` and row scheduling. In `EchangeContenus` I capture both types along with the texts before either write, since the first write would otherwise disturb the second. The case where only the source is a formula stays as it is: the non-formula target takes just the value.

One edge case is a cell that is being computed (`kEnCalcul`) when it receives a value. It should not be rescheduled, because it takes its own value when its computation ends. A test should set up a block on a descending sort column with "=7" in row 1, enter 25, and check that column 3 still shows 7 in its proper place rather than an empty figure.